After File > Open, File > Save still writes default.tbl and asks about it, not the file the user opened. Save should write back to the opened file without that question. The unsaved-changes question should name the file Save would write, so users know what they are saving.

Today opening a file, whether from File > Open or named at start, leaves saveName() at "default.tbl". The hand-over test asserts exactly that, with the comment "as after File > Open". That expectation is what I'm changing. After an open, saveName() should equal the opened path, here f.path("bench.tbl"), so Save writes back to that file.

The unsaved-changes question will now include the file name, under "Save changes to the code-plug?" followed by a newline. That breaks comparisons of what the test helper resultOf collects, whose messages are compared across windows. Each fixture has its own temporary folder, so a message that names a path differs between windows even when the behaviour is the same. In resultOf I'll replace every occurrence of the fixture's folder path in each message with a fixed token before collecting it. I'm only normalising the folder and not dropping the message, so the comparison still checks the wording and the file name.

Other tests need the same update:
- The round-trip test should check that Save writes to the opened file, with no question and no default.tbl created.
- A cancelled Save As should keep "default.tbl" as the save name.
- Exact-match assertions on the question text become prefix checks.